When the program is started with files named on the command line (list files, pictures or folders), it ignores them: it opens the last list, or plays the stored start-up list, as though nothing had been named. Named files should open in the order given, in place of the stored lists. Lists keep their position among pictures, and folders are walked. With --show the result should play and the main window stay hidden, unless there is nothing to play. The stored start-up list must stay saved for the next plain start.

Today Application::start takes only the settings path. It plays the start-up list whenever one is stored; otherwise the first activation opens the last list and the window shows. A start that names files therefore loses them. The support around it has a clear shape. A launch request carries the paths and the show flag into start. The start-up list plays only when request.paths is empty. MainWindow::openAtStart tells the activation not to open the stored lists, then hands the request to a launch opener. That opener reuses the slide-list drop's walking through addDesktopPaths, and it learns the walks are done from the new walksEnded signal. My part is the start-up test that pins all of this down.

The test has to wait for two things: the first activation, and the end of the opening, which runs walks on workers. So the wait polls isInitialised() together with launchOpener().isOpening(), with a generous 10000 ms limit. Then the test reads the slide list model's paths directly rather than counting entries, because order is the whole point. A count would pass even if a list were appended after the pictures instead of in its place.

The fixtures need real pictures of several types in the test folder, so I pull the image making out of listOfPictures into a picture helper. The old loop saved every file as "PNG" whatever its name said. For files the program meets by walking a folder or by being named directly, I would rather the content match the extension, so the helper lets QImage pick the format from the suffix. listOfPictures then just calls it. A small inTestFolder helper turns names into full paths for both the request and the expected entries.

The data rows cover the cases I care about. A lone list file opens and the list name label takes its base name, "trip". Pictures and a folder keep the order given, and the folder's pictures come out sorted. I create folder/e.jpg before folder/d.jpg so that creation order cannot fake that result. Without a list file the name stays "UnNamed". A list between pictures expands where it stands and still names the list. --show on a folder plays, and the main window stays hidden. --show on an empty folder has nothing to play, so the window must show instead of sitting invisible with no show. That last edge is easy to get wrong: openAtStart skips show() when request.show is set, so something downstream has to notice the empty result.

Every row stores both a last list and a start-up list in the settings file, each holding the same picture. If either leaked into the model, the path comparison would catch it. That stored.jpg entry is never named, so its appearance would be plain to see.

After closing, the test checks that application.settings().startupList is still the start-up list's path. It also checks that the rewritten settings file still ends its option line with the start-up path. Named files replace the stored lists only for this run. A plain start tomorrow should still play the morning list, and the save on close must not have cleared it. I am less sure what should happen to the last-list field after a named start, so I leave it unchecked here. That probably deserves a look of its own.